The forwarder's server-fault test carries more than it earns. Beside the cases for a server down at start, stopped mid-run and a refused record, it runs a "restarted" case and a "commit answer lost" case. The second needs a hand-built Unix-socket proxy that sits between the forwarder and PostgreSQL and spots a COMMIT answer in raw protocol bytes. Together with related tests elsewhere, this makes the records suite harder to read and maintain. I want the fault table cut back to the cases that pin down distinct behaviour, keeping the database and journal checks as they are.

Today `serverFaults` is a data-driven test with five rows. Each row builds a database, starts a `Probe` on a journal, injects a fault, and then waits for `caughtUp` and compares `idsInDatabase` against the journal's ids. Two rows need extra work. "restarted" stops and at once starts the server before writing five more records. "commit answer lost" puts a `CommitAnswerDropper` in front of the server. That is a `QLocalServer` listening on a `.s.PGSQL.5432` in a folder of its own. It relays bytes both ways and aborts both sockets the first time an upstream read contains "COMMIT\0". To make this work, the forwarder's URL has its socket dir rewritten to the proxy folder. The checks still go to a separate "direct" URL, and the dropper has to be built before the probe so that it outlives the forwarder's stop.

That proxy is where most of the cost sits. It serves connections on the test's thread only while the test is waiting. It blocks in `waitForConnected` inside a slot. It also recognises the commit answer by scanning whatever one `readyRead` happened to deliver, and an answer split across reads, or a "COMMIT" tag in another message, would change what it does. That is a lot of fragile machinery for one row. The "restarted" row is close to "stopped mid-run": both stop the server after six rows and write five more, and they differ only in whether the server comes back before or after the forwarder reports its reason. I drop both rows rather than try to harden the proxy. A sturdier proxy would need a real protocol parser in the test, which is the wrong direction for a slimmer suite.

With those rows gone, the function becomes simple. There is one `url` from `newDatabase("postgresql")`, the probe is built on it, and the dropper, the `direct`/`between` split and the rewritten URL all go away. The "stopped mid-run" branch then always restarts the server after `waitForReason`, so the inner `if` for that goes too. The `QLocalServer` and `QLocalSocket` includes are no longer needed. The remaining rows keep the same timeouts and end with the same comparison of ids in the database against `journal.ids()`.

The same trimming reaches other records tests. The direct `releaseState` table test is removed, and the header comment now says what a station asks goes through its forwarder, with tst_proof asking at start through kvt-flash. `recordsReachTheDatabase` is folded into `killedWhileForwarding`: after the backlog lands, a further board is plugged and its record must arrive with the journal's next seq and a fresh uuid. That needs `--settle 30` on the kvt-flash arguments. In the journal helper, `records()` and its backing vector lose their last user, so they go as well. Before removing them I still need to check that nothing else calls `records()`.

On edge cases: the "refused record" row still relies on the NUL-in-jsonb refusal and still waits up to 20000 ms for `refused == 1`. "down at start" still stops the server before the probe exists and expects `pending == 6` before restarting. Neither depended on the dropper, so their behaviour should not change.

What the test should still pin down is that across each remaining fault, every journal id ends up in the database exactly once and in order, and the forwarder reports a reason while the server is away. The lost-commit guarantee, where rows are resent and the database keeps one of each, is no longer covered by this file. I should confirm that the killed-while-forwarding test, where each record must be there once after a restart, still covers the duplicate-on-resend concern well enough.